When a large solution is audited, every delay trace that pricing reports is kept as a full diagnostic, and on such solutions these traces make up most of what pricing says. This costs a lot of memory. The delay findings also repeat the same amount text whenever one delay comes back after a different one in between. I want the delay traces held more cheaply and each distinct delay's amount text stored once. The itinerary-delay findings must not change: the same count, the same order, the same lines and the same limit on how many are listed.

At present `delayFindings` takes the whole list of diagnostics from the sink. It searches for the first `DelayTrace` and then walks to the end, skipping every other kind and counting each trace into `found`. Once `listed` reaches `options.maxFindings` it keeps walking only to count. Messages share texts with the previous finding through `lastTexts`. Amounts share the same way through `lastAmounts`, but only with the finding just before. So two findings of, say, 30 minutes split by a 45-minute one each get their own copy of the text. Every trace also sits in `sink.records` as a complete `Diagnostic`, which is probably much larger than its `DelayTraceValues`.

I will have the sink keep traces apart in their compact form. It will hold a vector of `DelayTraceValues` behind a `tracesApart` switch. The load diagnostics will go through `report` rather than being moved straight into `records`, so any trace among them is set apart too. `delayFindings` will then take that vector. The count becomes simply `traces.size()`, and the loop can stop once the limit is reached instead of scanning the rest. When there are no traces or `maxFindings` is 0, it returns right after setting `found`. When the rule is ignored it still returns before setting anything, so `found` stays 0 as the header promises. Code that still needs traces among the diagnostics can get them back through `recordsAndTraces`, which puts them after the records. I still need to check which callers need that and whether the order matters to them.

For the amounts, I will use a map keyed by `delayMinutes` so that every finding of one delay shares a single `FindingTexts`. This relies on the observed text depending only on the minutes, which is probably how `formDelayTexts` builds it, and that is worth confirming. A map entry counts as unfilled while its Observed piece is empty. That works because the observed text always ends in " min" and so is never empty. I will leave `lastTexts` with adjacent-only sharing, since messages vary per itinerary.

Tests should pin several things. `found` must equal the number of traces even when it exceeds `maxFindings`. `maxFindings` of 0 must list nothing but still count. An ignored rule must give 0. The traces' order and the lines from `solutionByNumber` must be kept. Non-adjacent findings with equal delays must carry identical amount text, and the non-trace records must keep their earlier order.